The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping does not follow one column limit. This change applies a single formatting style across them, so future edits produce clean, formatting-free review noise and the tests read uniformly.

In the MarkupLayout test, "markuplayout.h" sits among the other project includes after gtest. The expected-vector in the wrapping test is broken across two lines even though it fits on one at the wider limit the other files now use. The same pattern runs through the parser, GBK, hardening, split-run and size-split tests. Some lambdas have several statements crammed onto one line. In other places, string literals are split by hand with adjacent-literal concatenation. This file's change is purely mechanical: the header under test moves to the top, separated by a blank line, and one EXPECT_EQ is rewrapped. Behaviour does not change.

I am reformatting with the formatter rather than by hand so the result is reproducible. That explains some odd outcomes elsewhere, such as adjacent string literals being split one per line. I leave those as the tool emits them rather than fight it. No test assertions change, so the existing tests should pass exactly as before. The check is that every expected value is textually identical after the rewrap.